The fallback paths in new-file creation can't be tested today. These are the paths for file systems without O_TMPFILE, without an exclusive rename, or where another process takes the chosen name at the last moment. Tests need a way to simulate these conditions. That way they can confirm a new file never replaces an existing name and leaves no hidden file behind.

Today QelNewFile::Create first tries openat with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden ".qel-….part" name opened exclusively. Place then links the unnamed file in, or renames the hidden one with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it links and unlinks instead. All of this goes straight to ::openat, ::linkat and ::renameat2. On a normal Linux tmpfs or ext4 the first path always wins, so the fallbacks and the last-moment race never run under test.

I'll route those three calls through a table of function pointers, exposed from the header as NewFileCalls with an accessor, NewFileSystemCalls(). Its defaults are the system calls; openat needs a lambda because of its variadic signature. The header needs sys/types.h for mode_t. Interposing symbols would be more fragile than this. Only tests change the table, and only while no QelNewFile is in use, because it isn't synchronised. A test should fake missing O_TMPFILE and missing exclusive rename, have another process take the target name inside linkat or renameat2, and check that the other process's file survives. It should also check that the new file lands under the next free name and that no dot-name remains.